The main window has no working Run and Rectifier menus yet. An operator should find Download, Run, Pause and Stop under Run. Under Rectifier they should find Local operation, Set idle, Zero output, Soft reset, Connect all and Set immediate output. The toolbar-style commands should read "Stop!", "Connect", "Read data" and "Write data".

Firmware flashing should appear only when the build supplies a flashing procedure. Flash data should stay out of sight in this view.

Triggering a command must go through the same guarded handling the form already uses. That handling confirms before stopping a rectifier, keeps the progress gauge and task timer in step, and expands the tree. Without this, the window cannot be operated.

Today the window tests cover single-instance behaviour, such as a running instance coming forward and answering only its own request. Nothing pins down the operating commands. The form logic behind those commands already exists: the critical action handlers, GetSelectedRectifier, TaskTimerTimer and the tree's RectifiersNode. What is probably missing is reliable wiring from the Qt menus and actions to that logic, plus a way to check it. I want the window to build its menus from the form's critical action list, so that each QAction triggers the matching handler.

I am writing the checks against what the user sees, not against internal tables. A small helper collects the text of each visible action in a menu and writes separators as "-". That way the Run menu is expected as "Download", "&Run", "&Pause", "&Stop". The Rectifier menu is expected as its six commands, with one separator before "&Connect all", and the ampersands stay in the texts. Filtering on isVisible matters because Flash data is added to the Rectifier menu but hidden. The test asserts both that it sits in the menu's action list and that it is not visible. Captions that never reach a menu, such as "Stop!", "Connect", "Read data" and "Write data", are checked through the Action accessor. SoftResetAction's objectName is checked too, since it may be looked up by name.

The firmware commands depend on procedures the application supplies. I construct a second window with hooks for Flash and FlashDataDialog. The menu must then grow by exactly a separator and "Flash firmware" after the first seven entries. The first window, built without hooks, must show neither. That is the edge case most likely to break if the hooks are applied in the wrong order. Building two windows in separate scopes keeps their state apart.

The second test exercises the path end to end. I add a TRectifier numbered 3 under the rectifiers node, select its item in TreeView1, and confirm that the form sees the same object through GetSelectedRectifier. That tells me the widget selection and the form's notion of selection agree. Then I trigger StopNowAction with a scripted prompter that answers No. Exactly one prompt must appear, with the caption "Stop rectifier!". Answering No keeps the stop from going further.

Next, the timer tick and the tree must reach the real widgets. I set Gauge2 to 100 and call TaskTimerTimer. The gauge must read 5 and the task timer must be active. I then trigger ConnectAllAction. The root item must end up expanded, and the timer must still be active afterwards. I expect the critical handling to suspend the timer around a command and then restore it to its previous state, and this assertion catches a handler that forgets to restore it.

The test file needs the rectifier header so it can construct TRectifier directly. The application entry point also needs the Voc question dialog installed alongside the other dialogs, since the download command probably asks it. I still need to look at whether any other startup code constructs the window with hooks, so that the flashing entries appear in the shipped build.